The lane forms of "Blur" 3x/4x and the new "Simple Smoothing" 3x lane walk need tests that prove they decide, draw and keep their cache entries exactly as the reference walk does. Blur 2x no longer has a lane form, so its entry in the form tests should go, and Simple Smoothing 3x should be tested against its reference twin. The existing twin comparison only feeds change sequences. Those rarely give a block whose cache entry is stale next to blocks whose entries are current, at every position within a group, so faults in how the lane walks carry results from block to block could slip through.

Today the table of routines in this test pairs each form with its twin. "Blur" at 2x, 3x and 4x each have Form::Reference as their twin. CompareWithTwin then draws random pictures through random change sequences and checks pixels, cache bytes and guards. Elsewhere, Blur2xRows and its vector and AVX2 variants are being dropped: the 2x form now draws block by block in every form, and the lane DrawGroup static_asserts N is 3 or 4. A Blur_2x row comparing against itself adds nothing, so I take it out. SimpleSmoothing3xRows gains vector and AVX2 lane forms, so I add SimpleSmoothing_3x at scale 3 with a reference twin. I also update the header comment to mention the "Simple Smoothing" walk beside "Plain" and "Blur".

The deeper gap is coverage of the lane walks' decisions. A group of blocks is drawn in lanes if all of them changed, skipped if none did, and otherwise sent block by block through the reference path. The walk also carries what it learned, such as whether a right neighbour changed, into the next block. Change sequences make changes that are spatially coherent, so a block found changed on the right while the next blocks' own entries are still current turns up seldom, and almost never at every lane offset. Rather than write hand-made patterns for each offset, I disturb the cache directly between frames.

In the new CompareFromDisturbedCaches, each frame after the first applies a change (FewColours on every third frame, FewPixels otherwise). It then overwrites about count / 16 randomly chosen 16-bit cache entries in the form's cache. Half get random values, and half get a pixel value taken from source row 0. The pixel values matter because a random 16-bit value nearly always mismatches, while a real pixel can make an entry look current when it is not. Then I copy the form's cache into the twin's, so both walks start from identical state. The reference form draws with ScopedForm set to r.twin.

The sizes mirror edge cases the walks face. A width of 40 gives groups that divide evenly. A width of 37 leaves a ragged tail and uses a padded source row. A width of 70 with a padded destination row checks that row strides are honoured. Heights are small (6, 5, 4) to keep the test quick while still having rows above and below. The RNG is seeded from width and scale so failures reproduce. Each frame asserts identical drawings, byte-identical caches and intact guards, with a message naming the routine, form, size and frame.

The test is a new TEST_P on FormTwins. It skips forms the processor lacks and only runs routines whose twin is Form::Reference. It excludes Plain_2x, which has a reference twin but is a row routine rather than a lane walk, and it skips the reference form itself, since comparing it with itself proves nothing. That leaves Blur 3x, Blur 4x and Simple Smoothing 3x under every vector form. Their lanes now share PutRun, which moves to the edge helpers so both walks can use it.

I still need to check that HostCacheBytes treats the cache as 16-bit entries, so that cacheBytes / 2 counts entries correctly. I also need to confirm that the FORM_ROUTINE macro resolves SimpleSmoothing_3x.